When a database target is built from an ini configuration file, the configuration's `uhr` setting is read but then dropped, so whatever opens the database never sees it. The target should carry that value so the database is opened as configured.

Right now `DatabaseTarget::fromConfiguration` fills the target with four values: the decoded database path, the password, `true`, and the ini file's absolute directory. Nothing else in the configuration gets through, so `configuration.uhr` is lost. `DatabaseTarget::named` builds the same four-field aggregate for a plain path, with no ini involved. I want to add a fifth member after the directory and fill it from `configuration.uhr`. Carrying the value on the target fits better than having the consumer re-read the ini, because `named` targets have no ini at all. Since the target is brace-initialized in field order, the new member must come last. In `named` I'll pass an explicit empty `{}` rather than rely on a default, which probably also avoids missing-initializer warnings.

Other places still need work. The struct definition needs the new member with a type matching `configuration.uhr`. The code that opens the database needs to act on the value, and any other aggregate initializations of `DatabaseTarget` probably need the extra field too. The `"*"` check that throws `Failure` stays unchanged. A test should check three things: a configuration that sets `uhr` yields a target carrying it, `named` yields an empty value, and an ini naming no database still throws.